The benchmark suite measures how long station commands take against the bare connector, but it says nothing about what turning on TLS costs when the station opens its database connection. We are about to recommend verified-certificate TLS to people running a private server, so we need numbers: the median and tail time to open a plain TCP connection versus one that verifies the server's certificate, taken under the same conditions. The benchmark should skip cleanly when no CA is supplied rather than fail.

Right now the benchmarks here time calls such as reading the port setting and compare them with the bare connector. They record samples with microseconds_of, reduce them with percentiles, and expose median ratios as counters. Nothing times connection setup itself. So the cost of the TLS handshake, which is exactly what changes when a user turns on certificate verification, is not measured anywhere.

I want to build the connection description the same way the station does. That means going through bridge::StationContext with StationPlaces::from_environment, reading the settings file, and passing it to db::database_url. Then I copy that DatabaseUrl twice and change only ssl_ca on the second copy, so the two connections differ in nothing but TLS. Inside each iteration I open a clear connection and then a TLS one, one after the other, instead of running all the clear opens and then all the TLS opens. Interleaving them spreads any drift in server or network load evenly across both sides. The CA path comes from the STATION_BENCH_TLS_CA environment variable, which needs cstdlib. A developer without a private server should not see a failure, so if that variable is missing, or the settings file or URL cannot be resolved, I call SkipWithError with a message saying what is missing. The microseconds_of helper probably returns a negative value when the callable reports false. I treat that as a connection failure during the run and stop there.

The counters report the median and p99 for clear and for TLS. If the loop never records a sample I leave the counters unset rather than computing percentiles over an empty vector. I use 300 iterations because a full connect costs much more than a settings read.